In the nav bar painters, once a group caption, link caption, header, menu item or hint has been drawn, later fills on the same canvas come out empty. For example, the selection frame of a link below a caption is not filled with the highlight colour. Drawing text should leave the canvas brush as it was.

Every text-drawing site here does the same thing. It sets the canvas brush style to bsClear so DrawText paints no background, then draws, and never puts the style back. In the hint painter, DoDrawHint does this after DrawEdge3D. DrawGroupCaption, DrawLink, the navigation-pane header and the menu item painters do it too. The clear brush then carries over to whatever is painted next on that canvas. A selection rectangle drawn after a caption therefore fills with nothing, which is probably why the selected link looks unframed.

I could add a restore line after each DrawText call, but that would repeat the pattern at every call site and be easy to miss in the next painter. Instead I'll add one function, DrawTransparentText. It takes the TCanvas, the text, a rect by value and the flags. It saves the current brush style, sets bsClear, draws, and restores the style. Passing the rect by value also lets callers pass captionTextRect or an inline Rect without making a local copy. Every call site switches to it, and hint painting keeps its inset rect and DT_WORDBREAK | DT_NOPREFIX flags. Tests should select a link after captions have been painted, then check that a pixel inside the selection rect is clHighlight, both in the navigation pane and in the main form's left pane.